Opening a workbook spends time in reading sheet selections, where each selection's blocks are placed in a hash table. That hash is fixed and the same in every run, so a file can be crafted whose many blocks all land in a few slots, making opening take quadratic time. Opening should stay fast no matter what the file contains. Results must not change: the same selections should be read as today.

In ReadSelection the hash lambda mixes row1 and row2 through the splitmix-style `mix`, XORs in the column span and col2 >> 3, and mixes again. It then keeps the high bits and puts col2 & 7 in the low three bits, so a run of blocks along a row takes neighbouring slots. Every step uses fixed constants, so anyone can work out which areas collide and build a selection list that piles into a few slots. Probing then degrades and reading the list becomes quadratic.

My plan is to XOR a per-process key into both mixing stages: one word on the row input and another on the column input. The key is a function-local static, so it is drawn once, and that initialization is thread-safe. I fill it with getentropy, which I need to check is declared by a header the file already includes. If that call fails, I fall back to the pid shifted left and XORed with std::time, plus the address of the local array. That is weaker but still varies between runs; std::time needs <ctime>. I prefer this to replacing the table with an ordered structure because it keeps the locality design of the low bits. Those three bits stay as col2 & 7 and do not depend on the key. That is acceptable because only eight values go into them, and the rest of the slot comes from the keyed mix.

Anything that walks the table in slot order would now give output that changes from run to run, so I still need to look at how the table is consumed. Tests should show that selections read the same as before, including duplicate and overlapping blocks. They should also cover a large list of blocks that share a corner and a column, to confirm it is read correctly, and its result should not depend on the key.